The comment in VeskAudioProcessor::parameterChanged about latency-mode changes made off the message thread reads awkwardly. The clause "but the message thread it can" is hard to parse. It should plainly say why non-message threads defer telling the host, so future maintainers don't misread the threading rule.

When latencyMode changes, parameterChanged checks juce::MessageManager::existsAndIsCurrentThread(). If the call is not on the message thread, it calls requestLatencyUpdate with LatencyReport::byMessageThread. The comment explains why: some hosts, such as JUCE's LV2 wrapper in run(), set parameters on the audio thread, where the host's listeners and their lock must not be called. Its last sentence, "JUCE cannot tell the audio thread apart, but the message thread it can", uses an inverted clause that is easy to trip over. That matters, because this is exactly the reasoning someone needs before touching the threading logic.

I'll rephrase it so that JUCE can name the message thread but not the audio thread. That makes it follow directly that every other thread only puts the new latency in force for the audio and leaves telling the host to the timer. The meaning and the code stay unchanged. Only the comment wording changes, so no test is affected.